The help viewer in the platform layer pulls in widgets and desktop services itself. It includes the help window, hands pages to the desktop browser through xdg-open, and sets up the F1 shortcut. Because of this, the platform code cannot be built or linked without Qt widgets. That matters for headless tools and tests. The browser and the help window should be things the program supplies to the viewer when it starts. Without them, showing a page should still succeed and only log which page it could not display. Tests must still be able to replace the browser.

Right now `HelpViewer::show` resolves the page and, if the file exists, calls `opener()`. That opener defaults to the local `openInBrowser`, which checks for xdg-open and then calls `QDesktopServices::openUrl`. When no browser takes the page, it falls back to `showHelpWindow` from help_window.h. The same file also defines `showHelpOnF1` with a `QShortcut`. So this file depends on QDesktopServices, QShortcut, QWidget and the help window. That is what ties the platform layer to widgets, and prompt.h is already moving the same way with its own presenter. I want the viewer to hold nothing but two functions: a browser `Opener` and a `Window` callback. The presenter code installs them through a new `HelpViewer::setPresenter`. `openInBrowser`, `showHelpOnF1` and the installer can then live next to the help window in the presenters module.

I keep `setOpener` separate because tests use it to script the browser. Before, an empty opener fell back to `openInBrowser`. Now an empty test opener means "use the installed presenter's browser", so `show` picks `opener()` if it is set and otherwise `helpPresenter().browser`. The other choice would be to make `setOpener` overwrite the presenter's browser. But then clearing it in a test teardown would lose the installed browser, and keeping the two apart avoids that. If neither browser is set, or the browser declines, the installed window shows the page. If no window is installed either, I log to a `kinovar.help` category at warning level and still return true. The page exists, and only the presentation is missing. The missing-page path is unchanged and still tells the user and returns false.

Other changes follow. The header drops `QWidget` and the F1 declaration. Any callers of `showHelpOnF1` need to include presenters/help_window.h, and the program has to call `installHelpWindow` at startup, or help will only be logged. Tests should pin down four things. An installed test opener wins over the presenter's browser. An empty opener restores the presenter's browser. A declined page reaches the window callback. With nothing installed, `show` returns true and logs the page.